The beacon tests for plug-in instances are spread over four cases. Each sets up its own fake backend and sleeps for its own quiet period, so together they are slow and repeat themselves. They also hard-code the expected request body, plugin version included, so every version bump breaks them even when the beacon still works. I want one case that covers what they cover now. Each accepted URL sends exactly one beacon, to the URL as typed. Rejected URLs send nothing. Creation never waits. A failing or silent backend leaves the instance idle with no host messages. The expected body should come from the plug-in itself.

Today there are four separate beacon tests: CreatingAnInstanceSendsOneBeacon, TwoInstancesSendTwoBeacons, UrlsThatDoNotBeginWithHttpSendNothing and AFailingOrSilentBackendLeavesTheInstanceAlone. Each starts a FakeBackend or two, creates instances, and then sleeps kQuietWait to be sure nothing more arrives; all but UrlsThatDoNotBeginWithHttpSendNothing first wait up to kBeaconWait for requests. The first compares the body against kBody, a literal JSON string that carries "plugin_version":"1.1.0". That literal is the fragile part. It copies data the plug-in already knows, so the test breaks on release bumps rather than on real regressions. I'll compare against kesto::beaconBody() instead, pulling in net/Beacon.h for it. I still need to check that it is declared there and is the same value the sender posts.

Rather than keep four fixtures, I'll build one scenario. One backend answers 500 with an error body, which covers the failing case. A second backend replies only after a 1500 ms delay, which covers the silent case. Then I create seven instances in a single loop, each a different URL. Two go to the failing backend: one with the bare URL and one with a trailing slash. One goes to the silent backend. The rest are "HTTP" plus the address, the address with a leading space, plain "http", and an empty string. All seven creations are timed together, and the check that they finish in under 1000 ms expresses "creation waits for no beacon." The silent backend alone would push well past that if creation blocked. I'll drop the "Http" and "htt" variants. "HTTP" and the leading space already show that the comparison is case- and position-exact, and "http" alone is kept as the case that passes the prefix test but names no reachable address.

The counting does the work the separate negative test used to do. The failing backend must see exactly two requests after the quiet wait. "HTTP" and the space-prefixed URL point at that same backend's address, so any beacon they sent would raise the count. Only one kQuietWait is paid for the whole set, not one per test. The two requests can arrive in either order, so the target check accepts "/api/beacon" and "//api/beacon" either way round. The body of one request must equal beaconBody(), and the two bodies must match each other. The silent backend must see its one request before I stop waiting.

I'll stop asserting the Content-Type, Accept and User-Agent headers here. They belong to the HTTP client rather than to the beacon decision, and those client tests are being consolidated too. I should confirm the headers are still pinned somewhere, probably in the client or beacon tests. Otherwise this is a loss of coverage.

After the wait, every instance in the vector must return 0 from pumpEvents, report status "idle" and destroy with kOfxStatOK. Covering all seven, not just the two backend-bound ones, also shows that "http" alone, whose beacon goes nowhere, fails quietly. I clear host messages before creating anything, and at the end the host must have received none. That keeps the claim that a 500 or a stall never surfaces to the user.

The separate BeaconDecision test that only the first four bytes count stays as it is, and so do the createWithUrl helper and the timing constants. kBody becomes unused and goes away.